When a record is edited, update() writes only the columns whose bound member differs from a copy of the members taken when edit() was called. If the code assigns a member before calling edit(), that copy already holds the new value, so the column is silently not written. A column should count as changed exactly when its member differs from what reading the stored row gives. Columns nobody touched must still not be rewritten, so that stored NULLs and raw values stay as they are.

Today edit() fills beforeEdit_ with memberValue() for every binding, and updateChangedColumns() skips a column when the member equals that copy. So "changed" means "changed since edit()", not "changed from the stored row". Any assignment made before edit() is lost. I want to drop the copy and compare against the row itself, which is probably the `stored` values for the current position. The catch is that a raw comparison would flag columns the user never touched, because a member reads a normalised form of the stored value. So I add a helper that gives the value as the member would read it back. Bool becomes 0 or 1. A Date with zero seconds, or one that is not a Timestamp, becomes empty. Text and Memo become an empty string when they are not strings. Anything else is an int64 cut down through int32, and a non-integer becomes 0. These rules need a check against how the members are actually filled on read, since the helper must match them exactly.

beforeEdit_ then goes away from the class, and edit() only sets the mode. A test should pin down three things. A member assigned before edit() is written by update(). A NULL Text column that is left alone stays NULL rather than becoming an empty string. A Bool column stored as a nonzero value other than 1 is not rewritten when its member is untouched.